Looking up a driver by its exact name happens in more than one place: printing a driver sheet and collecting stored records. Each spot repeats the same lookup of the first matching id and the read of its record. The lookup should live in one shared place, so that every caller resolves a name the same way.

Right now printDriver calls idsWhere on the "BEZ" column for each name. If nothing comes back, or the list is empty, it fails with "driver not found". Otherwise it reads the record for the first id, and if that read fails it reports "cannot read the driver" together with store.lastError(). storedRecords does the same thing, except it quietly skips names it cannot resolve. I'll give DriverStore a single method that returns the first record in id order with that exact name, or nullopt when there is none or the store can't be read. Both callers will then use it.

There is a cost. Because a missing driver and an unreadable store now come back the same way, printDriver can only give one message. I'll use "driver not found" for both cases and drop the lastError text. storedRecords keeps its skipping behaviour. A test should check that an unknown name still fails with the not-found message and writes no file, and that one page is still printed per driver.